The graph round-trip test without undo only checks that the reloaded graph has the right structure and stored values. It never checks that connections still work after reload. We want it to show that a source change propagates downstream and is recomputed, so broken rewiring gets caught.

Today the test reloads the graph, then checks the member names of nodeB's "Graphics" element and that nodeA's "Value" is 0.0. A reload could restore every parameter and still lose the connection that feeds nodeB through the "Double" node. The lazy update path would then be dead and nothing would fail. Static equality checks cannot catch that. The only way is to change something upstream and watch it arrive.

So, inside the same block, I look up the source by id with graph->nodeWithId("1") and set its "Value" to 2.0. I choose 2.0 because doubling it gives 4.0, which cannot be mistaken for a plain pass-through (2.0) or a stale value (0.0). Order matters. First I assert that nodeB's "Value" reports needsToUpdate(), which proves the push reached it. Only then do I read the value, because reading probably pulls and clears the flag. The test should pin down both the dirty flag and the pulled result of 4.0.